Every gauge source file repeats the same boilerplate by hand: the seven routine prototypes, the long positional element-head initializer, the full text-window initializer, the gauge header with its routine table and padding, the module linkage record, and the one-line routines that only forward to the shared frame code. The NAV/ADF radio gauge is one of the worst cases. Each copy is another place where a field can be misordered or a routine missed. I want the radio gauge reduced to the parts that are actually specific to it, with exactly the same panel behaviour and data as today.

Right now the radio file declares RadioQuery, RadioInstall, RadioInitialize, RadioUpdate, RadioGenerate, RadioDraw and RadioKill one by one inside the extern "C" block. RADIO_HEAD spells out the fifteen-field element head, with six zeros, &radioHeader, a null next pointer, a children pointer, radioFailures and the flags. RADIO_WINDOW writes out the whole StringElement positionally: the three GAUGE_VAR tokens, the zeroed value triple, a source-callback brace group, the text callback, width, height, colours, the seven-zero padding, "Arial", weight, charset, alignment, text length and highlights. RadioFace repeats the head inline. radioHeader lists kHeaderVersion, "KORV_NAV_ADF", radioElements, the seven routines, 0, 170 and ten zeros. Linkage holds kModuleId, two ModuleNothing entries and {&radioHeader, nullptr}.

Of the seven routines, only RadioInitialize and RadioUpdate do anything specific. Initialize binds navActiveVar and the ADF var through Panel() after FrameInitialize, and Update reads them. The other five just call FrameQuery, FrameInstall with radioHeader and radioMouseRects, FrameGenerate, FrameDraw and FrameKill. The fuel, power and pump gauges have the same shape, so I'm moving the shared shapes into common macros and using them everywhere: GAUGE_ROUTINE_PROTOTYPES, GAUGE_HEAD, GAUGE_STRING, GAUGE_HEADER, GAUGE_LINKAGE, and the GAUGE_PLAIN_* forwarders. That way the field order lives in one place.

In this file RADIO_HEAD becomes a thin wrapper over GAUGE_HEAD with no children, and RadioFace uses GAUGE_HEAD directly with radioFaceChildren. RADIO_WINDOW has to change shape. The shared string macro takes the three source callbacks as separate arguments, so a single brace-group argument no longer fits. I'll give RADIO_WINDOW three callback parameters and drop NO_CALLBACKS and ADF_ACTIVE_CALLBACKS along with their #undefs. The standby windows and NavActiveDisplay pass three nullptrs. AdfActiveDisplay passes OnAdfActiveDigits, OnAdfActiveMode and OnAdfActiveExtension. I could keep the brace-group helpers and unpack them, but splitting the arguments reads plainly and matches how the fuel readouts call the same macro. Query, Install, Generate, Draw and Kill become the plain macros. Initialize and Update stay written out, as the power and pump files do for their own non-plain routines.

The risks are all about layout. GAUGE_HEAD takes the header by name and must still store its address in the same slot. It must keep the four zeros and the two trailing zeros, and the null next pointer must stay where it was. GAUGE_STRING must put the value triple, the seven-zero padding and the final pair back where the hand-written version had them. The window data must come through unchanged: background 0, the highlight colours, kWindowTextLength, and highlights (null for standby, adfHighlightsPlain for ADF active). GAUGE_HEADER must still produce 170 with the 0 before it. GAUGE_LINKAGE must still define the exported symbol Linkage with kModuleId; that needs a look in the shared header. The prototypes macro has to expand inside the existing extern "C" block to static GAUGE_CALL declarations that match the macro-generated and hand-written definitions. The plain kill and install must still get &radioHeader and radioMouseRects.

NavActiveDisplay and NavIdentIndicator keep their external linkage. adfHighlightsExtended is untouched, so whatever swaps the highlight tables at run time should keep working, though that is worth a glance.

For testing, I want the expanded structures to be field-for-field identical to the old ones. That covers the four StringElements, including callbacks, colours, font and highlights, plus RadioFace's head, radioHeader's name, routine pointers and 170, and Linkage. A compile-time or startup comparison against the old literal values would pin it down. Beyond that, the radio should load in the panel and show the active and standby frequencies with the ADF highlighting as before.